The ternary that picks a UTF-8 sequence length from its lead byte in DecodeUtf8 is laid out unevenly and is hard to read or check. This layout is also out of step with the formatter style being applied across the project. Each lead-byte condition and its length should be easy to see at a glance.

Today DecodeUtf8 computes `length` with a chained conditional. The first three arms share one line, the fourth sits on its own line, and the fallback of 0 hangs far to the right. The logic itself is sound: below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else gives 0, which the following check rejects along with sequences that would run past `text.size()`. The trouble is only the layout, which hides that structure. Other files in the same pass get the same formatter treatment: comment alignment, line wrapping and brace placement.

I am putting each condition on its own line, with the `?` results aligned and the 0 fallback in the same column. I keep the nested ternary and do not turn it into an if-chain. That keeps the change purely about whitespace and leaves the generated code untouched. None of the comparisons, shifts or constants change, so no new test is needed. The existing decoding tests should still pass, covering one- to four-byte leads, invalid leads and truncated input.